DeviceCapabilitiesW copies a caller's DEVMODE using only the sizes the caller claims. If dmSize and dmDriverExtra add up to less than the header that holds those sizes, the module receives a truncated buffer and reads past its end. The copy should always cover that header.

Today, when pDevMode is given, DeviceCapabilitiesW copies exactly dmSize plus dmDriverExtra bytes into a vector and hands that copy to the module's DeviceCapabilities entry. The module reads dmSize and dmDriverExtra from the copy to learn how big it is. A caller that passes a bogus or zero dmSize therefore yields a copy too short to hold those very fields, so the module reads beyond the vector. I take the larger of that sum and the size of the header through the end of dmDriverExtra, which is offsetof(DEVMODEW, dmDriverExtra) + sizeof(WORD). I widen the sum to size_t so the two WORDs add without surprise.

I keep the copy instead of passing the caller's pointer through, because the rest of the function works on the vector. Reading the header from the caller's memory is already implied by reading dmSize and dmDriverExtra there. The change needs the algorithm and cstddef includes. A test should pass a DEVMODE with dmSize of 0 and check that the call returns without faulting.